A single-file installer with extra bytes after its installer trailer gets no case of its own in the test, even though a signature or a second download appended to it is a real way a file arrives. The test should show that such a file is refused before anything is written, with a message saying how many bytes were appended rather than calling it cut short. The check must also pass when a display is available, so that the refusal is read on standard error and not shown in a window.

Right now the damaged-or-cut-short test goes through a table of variants of the packed file. Each is made executable and run in a private TMPDIR and XDG_CACHE_HOME with XDG_RUNTIME_DIR unset. The test expects exit status 2 and a given phrase in standard error: "cut short" for the truncated cases and "damaged" for the flipped byte. Nothing covers bytes appended after the trailer. I'm adding two rows. One has ten bytes appended ("more bytes") and the other has 3 << 20 bytes, which is 3145728. Each expects "N bytes appended after its installer trailer" with the exact count. The large row matters because a trailer search that only looks near the end of the file would probably fail there in a different way, and the exact number shows the launcher measures how much is extra instead of guessing. The launcher's wording needs a look to confirm it produces that text, because the test depends on it.

I'm also unsetting DISPLAY and WAYLAND_DISPLAY in the run command. With a display present, the launcher may show the refusal in a window, and then the phrase would never reach launcher.err. The exit status 2 check stays the same for all rows. I'm leaving the rest of the environment setup as it is, since the private cache folders already keep each row's run separate.